The benchmark history stores no record of whether a run finished. A run that was stopped, failed a test, or whose process was killed looks the same in the history as a run that measured everything. Each stored run should carry a completeness mark, so that incomplete results are not mistaken for real scores. Databases written before the mark exists should get sensible values.

Today InsertBenchmark opens a history row when a run starts. CloseBenchmark later fills in READ_PTS, WRITE_PTS and TOTAL_PTS, and ListBenchmarks returns those scores as optionals. The only signal of an unfinished run is a missing total. That says nothing about a run that was closed after a stop or a failed test. I'll add a Completed column and a matching bool on StoredBenchmark, defaulting to false. InsertBenchmark writes 0, so a row stays incomplete until it is closed as complete. A run killed mid-way therefore stays incomplete with no extra handling. CloseBenchmark gains a `completed` argument, so the caller states the outcome explicitly rather than the store guessing it from the scores. Every caller of CloseBenchmark needs updating, and those still need a look.

Existing databases need a migration in the schema setup that adds the column. Old rows should be backfilled as complete only when TOTAL_PTS is positive. NULL means the run never closed, and 0 means it measured nothing. The migration must run once, so a second start leaves the marks alone. Tests should cover the round trip with `true`, a still-open row reading false, and an old-schema database seeded with closed, killed and empty rows.